The builtin registry knows each VBScript function's name, arity and null handling, but nothing of how VBScript's own type library describes it: which group it belongs to, its dispatch id, or its parameter names. Because of this we cannot produce a catalog that mirrors the real type library. That matters for tooling and for anything that enumerates or introspects the globals. Every builtin should carry that description. The catalog should also list the non-function members the type library exposes, namely the Erase statement and the Err object's Clear and Raise methods.

Right now registerLanguageFunctions calls r.add with positional aggregates such as {"Space", 1, 1, fnSpace, false, nullRefusedAt({0})}. The fifth slot is a bare false whose meaning you cannot tell from the call site. The sixth is the null-refusal set. Most entries stop after four values and take default trailing members. Nothing records a catalog group, a dispatch id or a parameter signature, so the registry cannot describe itself the way VBScript's type library does.

I want to add a catalog member to the builtin descriptor: a CatalogGroup, an id and a parameter string. Appending it as one more positional field would force every registration that needs it to spell out the meaningless false and often an empty null set just to reach the new slot. I'd rather switch all the registrations to designated initializers. Then each entry names only what it sets: .name, .minArgs, .maxArgs, .fn, .refusesNull where it applies, and .catalog. The boolean stays at its default and drops out of these call sites entirely. Designated initializers need the fields in declaration order, so the descriptor must declare refusesNull before catalog. I'll keep that ordering consistent in every file.

Erase is a statement and Clear and Raise belong to the Err object, so none of them fit as entries with a callable fn. They still appear in the type library. For these I'll use a separate r.addCatalogEntry(name, catalog) that records catalog data without making anything callable, with a short comment explaining why. Clear and Raise go under CatalogGroup::Err with ids 1 and 2, and Erase goes under Global with id 83 and "arraylist".

The same conversion has to happen in every registration file: arrays, format, math and dates. Each file keeps its existing arities and null-refusal sets unchanged and only gains catalog data. For example, LBound keeps nullRefusedAt({1}) and gains id 29 with "arrayname". Zero-argument functions such as Now get an empty parameter string. The parameter names keep the type library's own casing, such as "InputStrings" and "NumDigitsAfterDecimal", so I won't normalise them. The BuiltinRegistry header and whatever consumes the catalog also need a look, including whether addCatalogEntry should refuse a name that is already registered as a callable.

Tests should check a handful of lookups: CCur has id 1 and "expression", Array has id 82 and "arglist", and Raise sits in the Err group with its five-parameter string. They should also confirm that Erase, Clear and Raise show up in the catalog without becoming callable builtins. Finally, a regression check should confirm that Space, Split and the date functions still refuse Null at the same argument positions as before, since the rewrite touches every one of those lines.